The GLSL porting guide is wrong about matrices. It says a matrix product is the same on every target, but a matrix built in the code takes its numbers as columns on the GL family and as rows on HLSL9, HLSL11 and PSSL. The same product therefore gives different values. The porting table also has no rows for the common habits that go wrong here: a 2D rotation matrix, a tangent frame in either direction, and testing a bit with `&`. The rows whose point is a value (remainders, literals, transforms, preprocessor arithmetic, the renamed built-ins) are never compared against what the targets actually compute. The guide should state the right values, cover these habits, and refuse to be generated while any such row disagrees with what is drawn.

The guide's text keeps its tables as aggregate rows. A porting row holds a GLSL habit, its probe, the ZKSL form, that form's probe and a note. A description row holds a key and a text. The `mat` description ends with "products are the same everywhere". That holds for a product with a constant, whose numbers are laid out for the left-multiply. It is false for a matrix constructed in the shader. `float2(1.0, 0.0) * float2x2(1.0, 2.0, 3.0, 4.0)` dots the vector with the columns (1, 2) and (3, 4) on the GL family, giving (1, 3). On HLSL9, HLSL11 and PSSL it takes the first row, giving (1, 2). So the sentence has to change. The table should also carry the habits where a porter runs into this.

For those habits I am adding three rows. The first is `mat2(c, s, -s, c) * uv`. The second is `mat3(T, B, N) * n`, for a normal map into world space. The third is `v * mat3(T, B, N)`, for a light or eye direction into tangent space. Each ZKSL form is written as sums of vectors times components, or as dot products, so it no longer depends on how the constructor's numbers are read. The notes have to warn off the obvious flip, `uv * float2x2(...)`. It translates on every target, so no message catches it, yet the rotation it gives on the GL family is the opposite. Each row needs a pixel body that declares c, s and uv, or T, B, N and n (or v), so both probes compile and use the names.

The bit test `(flags & 2) != 0` becomes `(flags / 2) % 2 == 1`. It has edge cases that belong in the note. ESSL20, GLSL21 and HLSL9 route ints through floats, so the form is exact only from 0 up to 2^24 (16,777,216), and bits up to 23. Of a negative int the targets' `%` disagree. The habit itself is taken by ESSL30, GLSL31, HLSL11 and PSSL, is refused by the others, and is refused by HLSL11 too under `-l HLSL11_LOW`. That makes it a row "whose habit some target takes", which the structure's comment says must be drawn.

The larger need is checking. I could keep one global drawing test, but then a wrong sentence in a note would never fail anything. Instead each value row names the file under tests/data/draw that draws its ZKSL form on every target against the GLSL value. The generator can then refuse to write the guide while a row and its file disagree. Both `PortingRow` and `Description` get a trailing `drawn` member that defaults to null. The existing braced rows stay valid, and the rows with nothing to draw simply leave it off: `dFdx`, `#version`, the array size in hex. I attach drawn files to the remainder, float `mod`, the flags row, the transform, the octal literal, the three preprocessor rows, the three matrix rows, and `atan2`, `frac`, `lerp` and `rsqrt`.

Other things have to follow. The generator has to read `drawn` from the descriptions and porting rows and compare each named file against the row's code, line by line. The four porting files and the built-ins file have to exist with marks for every ZKSL line. That probably goes through the draw-marks header the generator now includes, and it still needs a look.

The checks should pin several things. The (1, 3) against (1, 2) example in the `mat` text must match what is drawn. Each matrix row's ZKSL form must give GLSL's value on all targets. The flags form must agree with `&` for the range the note claims. Finally, generation must fail when a named file is missing, or when it lacks one of a row's lines.